The Monte Carlo trial runner keeps two chunks of drawn component values so the calling thread can draw the next chunk while the other cores analyse this one. That doubles the memory held for drawn values, and it makes the code harder to follow: a callback, a shared counter and per-block flags are needed to track what was finished before a cancel. I want a simpler runner that holds a single chunk of draws. It must still give the same values in the same order on any number of cores, and it must still stop cleanly on a cancel with a correct count.

Right now `Trials::Run` fills `drawn` before the loop. On each pass it calls `AnalyseChunk` with a `std::function` that draws into `nextDrawn`, then swaps the two buffers. Inside `AnalyseChunk`, share 0 runs `drawNext` first and then joins the others. The others pull blocks of `kPollEvery` trials from an atomic counter and mark each finished block in a `finished` vector. After a cancel, the run counts the trials before the first unmarked block. The header comment gives the cost as 128 bytes a trial, and most of the extra is the second `ComponentValues` buffer.

The overlap brings most of the complexity. Because blocks are handed out on demand, whichever share is free takes the next one, so completion can be ragged and the flag vector is needed to find a clean prefix. The drawing itself is a plain serial loop of `Draw(random)`, probably cheap next to `Analyse`, which does the per-trial analysis. So I will draw the chunk in order on the calling thread, straight into `drawn`, and then analyse it. That removes `nextDrawn`, the swap, `DrawInto` and the callback. The comment should then say 80 bytes a trial.

For the analysis I will give each share one contiguous range from `parallel::ShareStart`, instead of keeping dynamic blocks. The cost is losing dynamic balancing. Every trial runs the same analysis on the same circuit, so equal static shares are probably close enough. Each share polls when `first + i` is a multiple of `kPollEvery` and greater than zero, and it reports progress only from share 0, as before. It records in `reached` how far it got. The finished count is then the `reached` of the first share that stopped before its end, or `count` if none did. That is a contiguous prefix, because every earlier share completed. Any work a later share did past a gap is thrown away, which is fine.

Some edge cases need care. Trial 0 is never polled. The last chunk can be shorter than `kChunk` and need not be a multiple of `kPollEvery`. When `ShareCount` returns a single share, the calling thread does everything. A cancel seen part-way into a share must leave `i` at the trial that was not analysed, and the `break` does that. The code in `Run` after `use` that ends the run when fewer than `count` come back still needs a look, to be sure it still sets `cancelled_` correctly. The `<functional>` and `<atomic>` includes go, and the header comments must describe the new flow.

Tests should pin down three things. First, the sequence of values passed to `use` is identical across core counts and across trial totals that do and do not fill whole chunks. Second, a cancel returns a count equal to the number of values handed on, and those values are the leading prefix of an uncancelled run with the same seed. Third, `Run`'s return equals `input_.trials` when not cancelled.